The same reading of a number the unit sends back is written out several times across the code: log setup has its own reply parser, the parameter window's module has another, the link code has a third, and the fuzzer tests one of them. All of them take "." as the decimal point, accept no grouping and refuse non-finite values, but because they are separate copies they can quietly drift apart. There should be one shared way to read a unit's numeric reply, used everywhere, so that replies are read the same way in every window and in the log.

In this file, logsetup::reply_number trims the reply, returns nullopt when it is empty, reads it with QString::toDouble (which uses the C locale, so "." whatever the user's locale), and refuses a failed or non-finite result. trailer_number, whole_reply and flow_time_unit_from_reply all rely on it. The interactive namespace and the link code each carry their own near-copy with the same rule, and reply_value there even says "1,5" is no number.

I am moving this into the platform layer as read_number_c, next to number_text_c, which is already its "." counterpart for writing. I am not routing replies through typed_number or the new stored_number. Those read the user's locale and grouping, and a unit's "1,5" must not turn into 1.5. The separate empty check is dropped: toDouble on an empty trimmed string already fails, so blank still gives nullopt. trailer_number still turns its single "," into "." before reading, so its behaviour stays the same. whole_reply keeps its bound of 1e9 and its half-even rounding. flow_time_unit_from_reply still compares the raw value against TIME_UNIT_COUNT - 1.

The reply_number declaration comes out of the header. Every caller has to move over: the parameter window's Command2 and Command3, and the fuzz target, which now needs platform/vb.h. The fuzzer already checks that a finite value printed with 17 significant digits reads back identical. A unit test should also cover blank, padded, "1,5", "inf" and "nan" replies.